The printer-scale store's interface is tied to Qt: every function takes or returns a QString. Code that only needs to read or change the remembered scales must bring in Qt just to name the file. The store should work with plain standard strings for file names and keep its current behaviour. That behaviour covers where the file lives, reading it, whole-file writing and locked edits.

Today the header includes QString, and PrinterScaleFile, ReadPrinterScaleText, ReadPrinterScales, WritePrinterScales and ChangePrinterScale all use it for the file's name. The implementation leans on QDir, QFileInfo and QSaveFile. It uses QDir to build the path from XDG_CONFIG_HOME or the home folder, QSaveFile to write the file whole, and QFile::encodeName to make folders. Everything else about the scales is already std::string, so QString is the only reason Qt is in this interface. I will switch every file parameter and the return value of PrinterScaleFile to std::string. I am not wrapping with conversions at the boundary, because that would leave the header still depending on Qt.

In the implementation, the parent folder comes from the last slash. A bare name means "." and a leading slash alone means "/". HOME is read from the environment and tidied lexically, with "/" used when it is unset. XDG_CONFIG_HOME still counts only when it is absolute. Reading is done with a size cap plus one byte, so that a file that is too large can be told apart. The whole-file write moves to a shared helper that takes std::string and string_view. The tests convert their QStrings with toStdString. They should still cover round trips, names that do not read back, a missing file versus a folder in the file's place, and edits that keep other lines.